Adding mail from an archive cannot recover from a run that was killed partway. If the run stops after a mailbox is put in place but before its index is, the profile ends up with the new mailbox next to its old index. The next run from the same archive then leaves that stale index alone, because today only a missing index counts when the source is an archive. The next run should repair it, as it already does for a profile folder, and without extracting the index just to compare it. The result should match what a run that was never interrupted produces. An index that the mail program rewrote since, or one that already holds the archive's bytes, must stay untouched.

When planning, IndiceDaDare decides whether a mailbox that already equals the source's still needs the source's index. It returns true when the destination's index is missing. It also returns true when the mailbox is this program's copy of the source's (same size and modification time), that copy was put in place after the index was last written, and the index is not the source's own. The second case catches a run stopped between the mailbox and its index. Without a source folder, which is the archive case, only a missing index counts. So a killed extraction leaves the profile's old index beside the new mailbox, and every later plan treats that pair as done. The cause is that the archive's list, TElencoFile, holds only names and sizes. There is no time to match the mailbox against and nothing to tell the archive's index from another one.

An archive's central directory already has what I need. Each entry has a time, which the extraction gives the file in whole seconds, and a CRC-32. I will store both with each listed name in a small record (TImprontaFile, with optional nanosecond time and optional CRC) that Aggiungi takes and ImprontaDi returns. Esamina fills it from v.Data and v.Crc, and only scales the time when it is within a sane range. For a profile folder the list knows no time, so a helper reads it with stat from the source path. Both kinds of source then go through the same IndiceDaDare logic.

To decide whether the profile's index is the archive's, I compare size first. If the sizes are equal, I compute the CRC-32 of the file with zlib, reading it in blocks. If the file cannot be read, there is no answer and I should not count a match. I could extract the archive's index and compare bytes, but that means decompressing and reading the archive during planning, which is the cost this work avoids. I could also always replace the index after a matching mailbox, but that would overwrite an index the mail program rebuilt after the mailbox arrived. The existing check that the index was written before the mailbox was put in place already handles that, so it stays.

Several edge cases matter. An index with the same size but other bytes must be replaced. An index with the archive's bytes must count as already present, with FGiaPresenti at 1 and no entry in the plan. An index written after the mailbox must be left alone even when it has the same size. A kill can also come at the change log's rename and leave its temporary file behind. The rerun has to end with exactly one change log under corvalent-backup and no leftovers. That part needs a look in the cleanup path.

For the tests I need a way to kill a run at a chosen rename. DieAtRename in the test support hooks posix::detail::RinominaFile and calls _exit(0) at the n-th rename. The test forks, runs the job in the child, and the parent checks that the child exited with 0, which proves it stopped at that rename. It needs sys/wait.h and unistd.h. The cases cover an archive killed at the mailbox's rename, between the mailbox and its index, and at the change log's rename, plus the last two cases from a profile folder. When killed at the second rename, the mailbox is new and the index is old. When killed at the third, exactly one leftover sits under the change log's path. The fixed timestamp in that path is probably the fixture's clock.

After the rerun, the profile must equal its earlier state with the mailbox and index replaced by the source's. There must be one change log, no leftovers, and an empty plan when planned again. A second test sets the mailbox to the archive's bytes and entry time and checks five index variants. It covers the plan counts and the bytes left behind after the run.